When the card's configuration reports zero file table records, the file operations don't uniformly reject the card. We want every file operation to refuse such a card: create, delete, read, write, get-info, enumerate and create-directory. Each should return SCARD_E_UNKNOWN_CARD right after selecting the application, and do nothing further. A card with no room for a file table can't hold files at all, so acting on it risks undefined behaviour or misleading results.

The test fixture can bind a small card and then set `config().fileTableRecords` to zero. With that configuration, the file entry points CardCreateFile, CardDeleteFile, CardReadFile, CardWriteFile, CardGetFileInfo, CardEnumFiles and CardCreateDirectory should all give up early. Some of them probably get past the prologue today and go on to read or size a file table that has no records. That would mean extra APDUs, possibly an allocation for a zero-length table, or a different error code. The fix belongs in the shared path every file operation goes through after the configuration is loaded. A check there rejects `fileTableRecords == 0` with SCARD_E_UNKNOWN_CARD, and I'd rather do that than add a guard in each function, which could drift.

The test drives all seven calls through one loop. For each call it expects only the application select and the SCARD_E_UNKNOWN_CARD result. Afterwards it checks that the provider made exactly one allocation, presumably the cached configuration. It also checks that the number of sent commands equals the number of calls, so nothing went out after the prologue. Edge cases: any null-output or buffer argument must not be touched first, and the configuration allocation has to stay cached so it isn't repeated on each call.